The viewer's Print action (Ctrl+P / the 打印 menu item) is always greyed out and does nothing, so users cannot print an open PDF. It should become available whenever a document is open, the document permits printing, and there is something to print. Choosing it should bring up the usual print dialog for the current document, so users can print without leaving the viewer.

Right now TkwPDFViewerShowPrintForm::IsEnabled returns false unconditionally and Execute is empty, with a comment saying printing waits until a report can be built. The report link for the viewer now exists (TkwPDFViewerReportLink in print/kwPSkwPDFViewerLnk.h), and the glyph drawing path keeps text as text on PDF paint engines, so the action can be wired up. I enable it only when FViewer is set, IsDocumentLoaded is true, the document's AllowPrinting permission is honoured, and a report link built for the viewer reports PageCount above zero. Building a temporary link inside IsEnabled is simpler than caching one, though it may cost something if IsEnabled is polled often; how heavy the link's construction is still needs a look.

Execute re-checks IsEnabled first, since a shortcut can fire after state changes, then constructs a link on the stack and calls PrintDialog with the viewer as parent. I keep the link local rather than owning it in the action, so it always reflects the current document. A test should pin down that the action is disabled with no document, disabled when AllowPrinting is false, enabled for a normal loaded file, and that Execute on a disabled action does nothing. The separate bench tool can confirm output via a PDF-format QPrinter.